Restoring a saved state whose root element contains text after a processing instruction never finishes, because JUCE's XML reader loops for ever on that well-formed content. The same hang hits the fuzzer's cross-check. Restores only need the root's tag and attributes, so reading must always terminate.

Today `StateBlock::Read` runs expat's `ParseRoot` first, then hands the same text to `juce::parseXML`. That reads the whole document, children included. On well-formed input such as `<?pi?>text&amp;` inside the root, JUCE's reader loops for ever, and it also recurses into every nested child. The restore ignores children anyway. So I will build a `juce::XmlDocument` and call `getDocumentElement(true)`, which reads only the outer element's start tag. `ReadsAs` keeps comparing the tag and attributes against expat's root as before.

The declaration's comment has to say that JUCE now reads only up to the end of the root's start tag and returns the element without children. I am also adding a byte-order mark to the list of things the two readers disagree on.

The fuzzer's `CheckJuceReadsWhatExpatRead` calls `getXmlFromBinary`, which would hang the same way. I'll replace it with the same outer-element-only read. It takes the text from offset 8, bounds it by the little-endian length stored before it, and truncates at the first NUL with `strnlen`.

A hostile-case test should pin this down. The input is the valid root with `<?pi?>text&amp;` inside it. It must restore the valid values and finish.